In the fltk front end, keys do not reach the model's dialogs. Only Escape gets special handling, and fltk's own shortcuts act on their own. Focus and edit selections set by the model never show on screen. Keys should go to the model's control with the focus, as on Windows, so dialog keys behave natively.

Right now KesFltkTopWindow::handle catches Escape itself. It clicks IDCANCEL or posts WM_CLOSE, and every other key or shortcut falls through to fltk. Tab, Enter, and Alt plus a letter therefore go through fltk's logic and not through the model's dialog manager. The driver also never hears a key as such. In WindowChanged it ignores the change kind, so when the model moves the focus or sets an edit's selection, nothing on screen follows. I want the driver to take FL_KEYBOARD events through a new KeyPressed(HWND). It finds the top window, refuses if that window is disabled or the event has no stroke, posts the stroke to the model, and marks that the user acted. Routing through the driver keeps the enabled check and UserActed in one place, and top windows and edits can share it.

On the driver side, I'll collect edits whose state changed in selectionsDue and drop them in WindowDestroyed. SyncTop will call a new PlaceFocus(top) and then show each due selection in its widget. Tests should pin down that Tab and Escape reach the model as keystrokes, and that a disabled top swallows keys. They should also check that the model's focus and edit selection appear after a sync.